When a conversion ends without a movie, the video that was loaded does not stay usable. This happens when Stop is pressed as the recording starts, when the encoder fails, or when the save dialog is cancelled. A cancelled save dialog ends the playback and shows the message "File is not seleceted". The user then has to open the clip again to keep working.

What is wanted instead: in all three cases the clip stays loaded, and its name, size and frame rate stay in the window. It should play again from its start with its normal clock and sound. Cancelling the save dialog should also show no message.

Today a cancelled output dialog in `ChooseOutputFile` ends the playback and reports "File is not seleceted". The tests for a stopped recording and for a failing encoder only look at the `ConversionReport`, the progress shown and the messages, so nothing checks what is left of the clip afterwards. The refusals test even states that the cancel ends the playback. While converting, the media graph is run without a clock and silent so frames go through as fast as they can be processed. If the graph is simply left in that state, it is not a normal preview any more. And once the loader's playback ends, the preview frames and video info are cleared, so the labels in the window go blank too.

I plan to add a step on the loading side, probably called `KeepClipLoaded`. If a graph exists and `Video.PlayState` is not 0, it restores the default sync source and full volume, then seeks back to the start. The output path would call it after a cancel, a stop or a failure, instead of ending the playback.

I prefer this to reopening the file through `OpenGivenFile`. A reload would clear the video info, make the labels flicker, and start a new loader while the old one may still be tearing down. The open dialog has the same race, which is why the loader gets a `Playbacks` count and a wait for it to reach zero before a new clip is loaded. The cancel branch in the open dialog should also leave the current clip alone.

There are edge cases to handle. With no clip loaded, or with `PlayState` already 0, the restore step should do nothing. In the tests, the loader thread is still running the kept clip, so each test has to set `Video.PlayState` to 0 itself before `loader_.join()`. The graph pointer must also be released before the join.

For the stop case, the test can no longer use the `Convert` helper, which probably waits for the whole run to end. Instead it queues the dialog answer, calls `ChooseOutputFile` directly, and reads the result afterwards with `LastConversionReport`.

The tests should pin down these points. After a stopped recording, `CurrentGraph()` is non-null and `PlayState` is 1. Label 303 is the clip name with a blank on each side, and label 304 is "64x48". The graph actually plays again: after `Run`, `GetCurrentPosition` moves past 0, polled with a deadline so the test cannot hang. The report still says nothing was recorded, with no exports and no progress shown. In the refusals test, the cancel adds no message (the count stays at three), keeps the graph and keeps `PlayState` at 1. After a failing encoder, labels 303 and 306 still show the clip; 306 is probably the frame rate, "30".